Importer failures all look the same today: a file that cannot be opened or read, or a missing companion file, is indistinguishable from a malformed one. Callers need to tell these apart, the same way the library's file errors already do, so that they can report or handle each case properly.

Today ImportError is a bare std::runtime_error that carries only a one-line message. The importer throws it when readWholeFile fails, when a companion file such as the one found by sibling is absent, and on parse problems. Whatever turns it into a powderfit::FileError therefore cannot recover whether the cause was I/O or bad content. I don't want a second classification scheme, so ImportError will reuse powderfit::FileError::Kind and expose it through kind(). It will also get a static kindOf(int err) that forwards to FileError::kindOf, so the errno carried by a ReadFailure maps exactly as the library maps it. The kind defaults to Malformed, which means the many parse-error throw sites stay as they are.

The throw sites that do need changes are readFile, which should pass kindOf(f.err), and the missing-companion case in sibling, which should be Io. TextError in the record reader needs the same treatment. I still need to look at where ImportError is caught and converted, so that the kind gets carried through. A test should check that an unreadable path and a missing companion come out as Io, and that a bad key comes out as Malformed.